The NTP page's end-to-end test is out of step with the rest of the code. Across the pages, the widget object names still carry numeric suffixes like "address3_1013" and "domain_1101", which are meaningless to a reader. The shared Ipv4Edit widget sits under pages/ even though it is not a page, and each test redefines its own query command bytes. The plan is for widgets to use plain descriptive names, for shared widgets to live in their own place, and for query codes to have a single source. This test needs to follow those conventions so it keeps building and keeps checking the same behaviour.

Right now this NTP page e2e test finds its controls by object name using the suffixed forms: "address3_1013", "address2_1012", "address1_1103", "timeServerIp_1100", "domain_1101", "name1_1102" and "name2_1037". It includes Ipv4Edit from pages/ and declares its own kQueryServers as 0x03, which it hands to link_.Query when a clock is clicked.

The reason for touching it is that the whole project is moving. The Server page constructor now wires ui_->address1 through address5, port1 through port5, name1 and name2, plus ui_->timeServerIp and ui_->domain. That means the .ui form is losing its numeric suffixes, and findChild with the old names would return null. The unit test for Server and the Other page e2e test are getting the same renames. Ipv4Edit is moving to widgets/, and the other e2e test is switching to pull its query codes from link/CommandCodes.h through the code:: namespace. So if I leave this file alone, it stops compiling because of the include, and even once that is fixed, every Widget lookup would fail.

I'll switch the include to widgets/Ipv4Edit.h, include link/CommandCodes.h, and drop the local kQueryServers in favour of code::kQueryServers. I could keep a local constant, but defining the same byte in several test files is exactly what the other file is getting rid of, and one shared definition keeps the tests tied to the codes the application actually sends. One thing I still need to check is that CommandCodes.h really defines kQueryServers in a code namespace that resolves from marindo::e2e, and that its value and type suit Query. Before, the value was 0x03. kModifyServers stays local as an int, because nothing suggests it belongs to that header, and I don't want to change more than this test needs.

For the widget names, each lookup should use the plain name that matches the ui_ member now used in Server: "address3", "address2", "address1", "timeServerIp", "domain", "name1" and "name2". I have to go through every test in the file, including the refused-modify case that clears address1, so no stale suffixed name is left behind. The Widget helper probably asserts or fails quietly on a null pointer, so a missed name could show up as a crash or a confusing failure rather than a clear one.

None of the behaviour under test changes. The tests still check that the address clock opens in IP mode with row 2 holding 10.213.0.2, that a typed row 3 address goes out on modify, that the name clock shows "time.example" in name2, that switching to domain and typing into name1 writes the name form, and that a refused modify reports "Modify failed!". The messages and addresses the tests assert are the same as before.

The tests should pin down that, after the rename, each control is still found under its new name and that the values round-trip to the simulator just as they did before. If they pass without changing any assertion values, that confirms the renames and the move to shared constants did not shift the wiring between the page and the clock.